Nothing today checks that several processes counting through the registry at the same moment each get a distinct number with none skipped. I want a multi-process test that proves this, and a reusable testing helper so such tests stay short.

The testing header already offers ProcessBarrier, which lets forked children arrive and be released together, and WaitForChild, which reports an exit code. The existing concurrent-writer test probably wires fork, barrier and waiting by hand. A counter test also needs every child's results back in the parent, so I want one declaration in the header. It takes a participant count and a body that receives a NumberSink. It returns the 32-bit numbers, in no particular order, and reports through an out bool whether every child arrived, ran its body successfully and exited with 0. For this I need the cstdint and functional headers.

The implementation pipes fixed-size uint32 writes from each child. The parent closes its write end before reading, so the read loop stops once all children finish. allSucceeded starts false, so an early pipe failure reads as failure. The test should sort the collected numbers and compare them against the run from 1 to children times numbers. That pins down both no repeats and no gaps.